The player can only run a scene from its start to its end. While a scene plays I cannot pause it, jump forward or back, or go to a marked position. Each look at a passage therefore means watching everything before it again. I want transport control during playback. Pause should hold both the picture and the music. Seeks and marker jumps should land exactly on their tick, and the music should follow. A run should also be able to begin at a chosen start position. The picture and the sound must stay together through all of this.

Today `start_clock(double)` always begins at zero. With music it sets the stream time to 0 and plays it. Without music it resets `m_i32StartPosition` to 0 and sets the counter origin from that, so the start position is dead weight. `get_time` returns the stream time while streaming and otherwise counter time minus origin. Nothing holds the clock still, and nothing moves it once it runs. `PlayerC::run` also cannot pass in a start position.

I'll give `start_clock` a start position that defaults to 0, and add `seek`, `pause`, `resume` and `is_paused`. Seeking or starting needs a tick-to-millisecond conversion that `ms_to_ticks` maps back to the same tick, so that a seek shows exactly its target. A plain division can round up one millisecond too far, so `ticks_to_ms` takes the ceiling and steps back while the millisecond before still reaches the tick. It returns 0 when there is no tempo. Seek clamps negative positions to 0, because the music has no time before its start. While paused, the counter path returns a held `m_i64PausedMs`.

With music, pausing stops the stream and sets it back to the time the clock read. The device has consumed a little more than was heard, and this keeps both at one time. Resume restarts the stream from its kept position and re-anchors the counter there. `get_music_drift_ms` lets a test check that music and counter stay together. Tests should pin down these cases: a frozen frame time and music time during pause, a small drift after resume, exact landings for arrow and marker seeks, and clamping at the start.